The App header declares monitorTask twice with the same signature, which C++ rejects for class members, so the header does not build. Client handles also go by two names: the legacy ClientLease alias and transport::ClientHandle. The app, monitor code and tests should all use the one transport name, and the header should compile cleanly.

Inside quillot::gui, ClientLease is only a leftover alias for transport::ClientHandle, kept "for code not yet moved". The class already declares monitorTask with transport::ClientHandle, but a second, identical declaration follows it. Two member declarations with the same signature are a redeclaration error rather than an overload. I drop the duplicate and rewrap the monitorRun declaration so it reads cleanly. It still takes the handle by reference, since the run reuses the lease it is given.

I remove the alias instead of keeping it for compatibility, because two names for one type is the confusion that produced the duplicate. That means every remaining use has to move over. The monitorTask and monitorRun definitions spell the parameter ClientLease, and the monitor test's scripted factory returns Result<gui::ClientLease> and builds a gui::ClientLease. Other places probably use the alias too, so I'll search the project for ClientLease to catch them. There is no behaviour to pin down; the existing monitor tests building and passing against the single name is the check.